A screen reader on the main window announces the JPEG quality field without its visible caption, so a user hears a bare number box. The caption next to it should be linked to that field, so the two are read out together.

Today buildConversionPanel creates Edit_Jpg_compress_rate, places it and gives it a description through describe(). Label1, the caption beside it, is not tied to it in any way, so accessibility tools get no label relation for the field. The simplest way to express that link in Qt is to make the field the label's buddy. Qt's accessibility layer probably turns a buddy into a Label relation on the field, so no custom accessible interface is needed. Setting a plain accessible name on the field would not do the same job: the caption text and the spoken name would drift apart, and the field already has its own description. One thing to check is that Label1 already exists when the buddy is set.

The test should look at the field's accessible interface, not the label. It should query that interface, assert it is non-null, and walk relations(QAccessible::Label). It passes only if one related object is Label1. Scanning the relations instead of taking the first one keeps the test valid if more labels are added later.